Three problems in the server-level commands of ltpctl. First, the info command copies the server's information text to the terminal as it is, so any escape sequences in it are obeyed instead of shown. Second, setting the info from a file does its own file reading and its own error message, which do not match how other commands read input files. Third, "log clear" empties the whole server log at once, with no prompt. On a terminal it should first say how many entries will go and ask for confirmation. Scripts should be able to skip the prompt with --yes / -y.

At the moment the info command in Table mode writes the raw server text to ctx.out and adds a trailing newline when one is missing. The shared printer now runs table cells through ltptools::EscapeControls, so this path should do the same and pass the text through EscapeControls(text, true) before printing it. The trailing-newline check still reads the unescaped text, and that is fine. The JSON branch stays as it is. The output format now lives under ctx.print, so the check becomes ctx.print.format. For reading a file, the code opens its own ifstream and refuses with "cannot read '…'". I will use the shared ReadInputFile instead and pass its error message to Refuse with kExitUsage. Reading from stdin stays as it is, and so does the check that refuses NUL bytes.

For "log clear", the flag has to be created together with the leaf, but the action is built later. So I put the flag in a shared_ptr<bool>, capture that pointer in both the factory and the action, and attach --yes/-y through add_flag on the value AddLeaf returns. I still need to check that AddLeaf returns the subcommand. The prompt only appears when AsksForConfirmation() is true, which probably means stdin is a terminal, so pipes and scripts keep working as they do now. To show a count, I fetch all the log events with GetAllLogEvents and read the count from the list. If that call fails, the command returns its error and does not clear anything. If the user declines, the command returns kExitUsage.

Tests should cover four things. Control characters in the info text must come out escaped in table output. A missing file must be refused with the shared error message. With --yes, clearing must go ahead without any prompt. Without a terminal, clearing must also go ahead without a prompt. The prompt text and the decline path need a pseudo-terminal or an injectable confirmation to test.